The registry contract tests use only ASCII key and value names, so they never check what happens to names the ANSI code page cannot hold. A user whose help files or paths contain Greek, Cyrillic, CJK, emoji, a combining accent or a letter such as "ā" needs deleting, enumerating and reading to act on exactly that name. It must never act on a best-fit look-alike like "Images". Reading a stored path must also count its limit in characters, not UTF-8 bytes. The contract should pin all of this down.

Today every registry contract case uses plain ASCII. The delete test removes only "Doomed", and the value-deletion test removes only "Gone". Enumeration sorts a set of English-looking names, and the text-read table only holds ASCII bytes. So the suite cannot tell whether names reach the registry exactly or pass through the ANSI code page along the way. The scratch helpers that build keys and directories also use the A-suffixed Win32 calls and a CP_ACP conversion. A non-ANSI name would therefore already be mangled before the code under test ever sees it. That is the first thing to fix: the helpers treat names as UTF-8 and convert them to UTF-16 themselves, then call the wide APIs, throwing if a name is not valid UTF-8.

With that in place I can widen the cases. For deleting a key through a handle opened below a parent, I loop over "Doomed", Japanese, Greek, an emoji, "e" plus a combining acute, and "Imāges". I also create a sibling "Images" beforehand. A best-fit conversion would turn "Imāges" into "Images", so the sibling must still exist at the end. Each pass checks that the key opens by its own name and that kKeyRead still refuses the delete. Then it reopens with kKeyAllAccess, closes the parent, deletes, and checks that that key is gone. The parent is reopened each time because the loop closes it.

Value deletion gets the same treatment, with one twist: for the Greek name and "Imāges", the name passed to DeleteValue is an uppercased form of the stored one. "ΕΛΛΗΝΙΚΆ" must delete "Ελληνικά", and "IMĀGES" must delete "Imāges" while "Images" stays. A second DeleteValue must fail each time. That pins down case-insensitive matching beyond ASCII without letting folding blur distinct letters.

For enumeration, I add the emoji, the CJK, Cyrillic and Greek names and the decomposed "e\u0301" to the expected order. The decomposed "e" sorts between "Delta" and "gamma". Greek comes before Cyrillic, then CJK, then the emoji. That is the order the system's case-insensitive comparison should give, and it shows names come back exactly, not recomposed.

Reading text is where a real gap shows up. The text read is not meant to carry non-ASCII, but path values have to. I want a separate ReadPath whose capacity counts UTF-16 units and whose output is exact UTF-8. It fails and leaves the output untouched when the value does not fit or is binary beyond ASCII. The table gets a second expectation column for it, and a null ReadText entry where that read is not asked about. The edge cases are sharp. "C:\\Imāges" with its NUL fits capacity 10 even though its UTF-8 bytes run longer, and fails at 9. A surrogate pair inside REG_EXPAND_SZ must survive the conversion. Binary bytes beyond ASCII must fail, while the binary "xy" row keeps succeeding as it does for ReadText. The existing ASCII rows should read the same through both calls.

The same concern reaches the file-system and case-fold contracts, so I extend those alongside. Entries open under their own names in any case, but never under a look-alike or another composition. Listings return non-ANSI names. platform::SameName must agree with the case-fold rows, including "Imāges" against "Images" and "e\u0301" against "\u00e9" being different. Whatever implements ReadPath and SameName still needs a look to make sure the production code uses the wide calls the tests now demand.